A few lines in the Windows odd-file tests don't match the project's formatter. They run past the configured column limit or are wrapped differently from how the formatter would wrap them. These are the pipe server constructor, the read_file_capped and copy_file entries in the operations table, and the temp folder setup in ReadOnlyAttribute. A format check or a reformat-on-save produces noise in unrelated edits. The file should come out unchanged when the formatter is run over it. Test behaviour must not change.

The test file builds a `PipeServer` whose constructor calls `CreateNamedPipeW` with a long argument list. It also has an operations table of name/lambda pairs in `APipeIsRefusedBeforeAnythingWaitsOnIt`, and a `ReadOnlyAttribute` fixture whose `SetUp` assigns `folder_` from `fs::temp_directory_path()` joined with a random name. Several of these lines are laid out differently from what the formatter produces. The `read_file_capped` entry and the `folder_` assignment run long on a single line. The `CreateNamedPipeW` call breaks its arguments at a different point than the formatter chooses. The `copy_file` entry opens its lambda on the same line as the name.

I'm only reflowing these spots into the formatter's layout. I'm not editing tokens by hand in some other style. That means moving the `1` up onto the `CreateNamedPipeW` line, putting long table entries' lambdas on their own continuation line, and breaking the `folder_` assignment after the `=`. Doing it this way keeps later automated formatting from touching the file again. Other files may get the same treatment, but that's separate.

Nothing semantic changes. The pipe name, buffer sizes, the instance count of 1, the 100-byte cap, and the copy-and-delete logic all stay identical. No new test is needed. The existing odd-file tests should still pass as before, and the real check is that the formatter reports no diff on this file.